The frame tests check what gets stored when boxes bound to one field are ticked, but not what happens when a ticked box is clicked again to clear it. Clearing should store the box's off value. For a Tak/Nie pair, that is the other answer, so clearing Nie leaves Tak ticked. For a multi-box field like 6j, it is "False" cut to the field's width, and every box shows clear. These cases should be pinned down so the behaviour cannot slip back. The test file also has some clutter worth tidying:
- a local page fixture
- a comparison that proves nothing
- verbose data tables

Today answersOnOneField_data only has rows where the clicks land on different boxes: Nie after Tak on 6g, and the third box after the first on 6j. Nothing checks a second click on the same box. That is exactly the case where the stored value has to come from somewhere other than the box's own "on" value. The intended rule is that a cleared box writes its off value. On a two-answer pair, the off value is the partner's answer. On a group with no natural partner, it is the word "False" truncated to the field. I want the comment above the data function to say this, so the rows read as examples of the rule.

I'm adding two rows. On "6&f - 6g", clicking e607012 twice should leave inne_pr_kontr_woj at "T", with e607011 ticked and e607012 clear. On "6&i - 6k", clicking e610004 twice should store "F" in potrzeba_wsparcia, with nothing ticked and all five boxes e610001 to e610005 clear. The "F" suggests that field holds a single character. The second row therefore also pins the truncation, not just the choice of "False". The clear-list for that row must name every box, so that a stray tick on a sibling box fails the test.

The local PageFixture in this file takes a const char* and is built with page.toUtf8().constData() from a QString. That is clumsy, and the same fixture is probably useful to other frame tests. I'm dropping the local definition and constructing the fixture straight from the QString. That relies on a shared PageFixture that accepts a QString and still offers find, value and show. This needs a look in the shared fixture header before I build, because find, value and show are all used further down this file. The alternative would be keeping a local copy and adding a QString overload. That would leave two fixtures drifting apart, so I prefer the shared one.

In locationColumnsCascade there is a QCOMPARE that compares fx.value("dsLokalizacja", "Pow_ID") with itself whenever list is non-null. It can only pass, so it asserts nothing. The real check after selecting the first entry is that Pow_ID is no longer null, and that QVERIFY stays. I'm deleting the tautology rather than trying to rescue it.

settlementMonth_data spells out four addColumn calls and hand-aligned newRow chains. I'm rewriting it with the compact column and row helpers used for string tables. This should still yield the same three rows:
- "012009" stored as "01 2009", with the late-settlement warning
- "122008" stored as "12 2008", with no message
- "132008" refused with "Nieprawidłowa data (miesiąc/rok)"

The warning text has to stay byte-identical, including the Polish characters. Otherwise the test would fail on wording rather than behaviour. I still need to confirm the helpers exist with these signatures and accept UTF-8 literals.

In publicAidBlock the navigator's Insert button is looked up twice with the same long expression. I'm fetching it once into a QToolButton pointer and clicking it at both points. The navigator isn't recreated between the two clicks in this test, so the pointer stays valid. The checks around it stay the same: the panel block becomes enabled after the first insert, and after the second the dataset is in Insert state with the typed date kept on row 1 and the current Data_udz_pom empty.